Clicking a floating bar over the chart anywhere except one of its buttons currently acts on the chart underneath. A press on a bar's label, its padding or edge, or on the red failure notice starts a drawing or a drag as if the bar weren't there. A bar should own every press that lands on it: the press, its release, a double click and the drag in between should stay with the bar. Only its buttons should do anything, while plain hover still reaches the chart so the crosshair keeps following the pointer. The failure notice should behave the same way as the other bars.

Today `BarCapsule` only paints. Its read-only items ignore presses, so a press on them travels up to the capsule, and the capsule's default `QWidget` handling ignores it as well. The press then keeps going up to whatever owns the bars and on into the chart interaction. The notice capsule in the context bars file is worse: it sets `WA_TransparentForMouseEvents`, so hit-testing skips it and the click goes straight to the chart beneath. In both cases the trader's press on the bar turns into a chart gesture.

I'll add one free helper that both widgets call from an `event()` override. It accepts and consumes `MouseButtonPress`, `MouseButtonRelease` and `MouseButtonDblClick`. It also consumes a `MouseMove` that has a button down, because such a move belongs to a press on the bar. A move with no buttons returns false, so `QWidget::event` handles it and hover passes on. I'm doing this in `event()` rather than overriding each mouse handler so that one function covers the capsule and the notice alike, double clicks included. Buttons are their own widgets and take their clicks before anything reaches the bar, so they keep working. A drag that starts on the chart and crosses a bar should still go to the chart, because of the implicit mouse grab, though that is worth confirming.

The notice moves out of the context bars file into the shared bar controls as `BarNotice`, without the transparent attribute and with its own `event()` override. `ChartContextBars` then constructs that class directly, and its `noticeWidget()` accessor and the painting includes go away. A bar built while the stack is shown appears a moment later and asks its parent for layout, so the event filter should also re-place the stack on `LayoutRequest`, not only on `Resize`. Otherwise the new bar isn't centred and can't be reached where it is drawn.

Tests should click through the real window, letting Qt hit-test, at read-only spots on each bar: the middle of every non-button item, the bar's centre, and a point near its edge. Any spot that actually lands on a button is dropped. After those clicks the chart must have no pending points or drawings. A separate check should confirm the bars are reachable by the pointer at all, and that buttons still act.